Diagnostic output in the engine and game is written straight to standard output with raw stream writes and explicit line endings, scattered across many files. We want all of it to go through the engine's common logging facility, so output is consistent and can be controlled or redirected in one place.

VXVXCStanceData::print writes its header and one line per bone orientation to std::cout, ending each with std::endl, and then calls orientation.print for the nested data. The file includes iostream only for this. The same pattern appears in the skeleton data, the OBJ data and vertex sets, the sound table, the library initializer, missile firing, main, and the file-existence check. Because each site talks to std::cout directly, there is no single point to redirect, filter or timestamp output. I'll replace each statement with a temporary VXLog() that the message is streamed into. I am assuming it emits a complete line when it goes out of scope, which is why the explicit std::endl can go.

The indentation prefixes and message text stay exactly the same. Only the sink changes, so nested print calls still line up with the header lines. I'll include engine/core/VXLog.h and drop iostream where nothing else uses it. One edge case is the file-existence check that exits right after logging. The log line has to be flushed by the end of its own statement, before std::exit(1) runs, so I still need to confirm that VXLog flushes in its destructor. A test should capture the log output and check that print produces one line per call, with the same prefixes as before.